The unit tests for the runtime-view element and data sets overlap with the command-level script tests. Printing an element, a set's first line for later versions and for the statistics format, and writing a framework-split statistics file then reading it back are all pinned again in rtvstat.t or rtv.t. Several parse cases also only repeat their neighbours. The overlap makes the suite slower to read and gives two places to update whenever a format changes. I want each behaviour pinned in one place, with a short note saying where the dropped parts are covered.

The test file builds its expectations from several small helpers. `Text` has two overloads, one for `zbRTViewData` and one for `zbRTViewDataStat`. They differ only in how `_FillBuffer` hands back the buffer: the base set fills an out-parameter, and the statistics set returns the pointer. `Printed` wraps `E::Print` through `zbtest::Written` and a `zbOFStream`. `WritesRecordsAndPrints` checks, for each element, the written record and the printed line side by side. The record is capped at three digits, for example "IDA/234/QXI". The printed line shows the full number, such as "IDA/1234/QXI" or "DAT/-012/CUS".

The printed form is what `rtvstat -list` shows, and that is where a user meets it. So I take printing out of the unit test and leave a one-line comment pointing to rtvstat.t. The test becomes `WritesRecords` over pairs of element and record, and it keeps the 4095-byte limit check. Once `Printed` is gone, nothing here uses `zbOFStream`, so its include goes too. I need to confirm that rtvstat.t really covers the negative and over-999 numbers before dropping them. If it does not, those cases belong in the script test, not back here.

In `FirstLine`, the v2.0 magic case and the `!<zbRTViewDataStat>` case, whose first line sorts after this one, are both reading a whole file through a tool's eyes. The closing comment already defers older versions and empty or missing files elsewhere. I widen that comment to name rtv.t for later versions and rtvstat.t for the other format, and keep the short-line and empty-text cases. The round trip at the end of `FrameworksStayApart_ElementsOfOneFrameworkMerge` writes into a new subdirectory and reads back with `KeepPaths`. That is the same story rtvstat.t tells, so the in-memory framework checks stay and the file round trip gets a comment instead. I should check whether `TempDir` and the `KeepPaths` read are still used elsewhere in the file, so no helper is left dangling.

Some parse cases only repeat others. The empty line gives the same fields as "RT". "INT/007/QXI |" differs from "INT/007/QXI |r" only in the empty runtime name, which "|r" already exercises on the other side. I keep one short line and the "|r" case, and reword the comment to match. Statistics row 7, a record with no '|' at all, falls under the plain parse cases. The `MatchTag` assertion is already implied by the records parsing "DAT" and rejecting other spellings, so the `Tags` comment now says codes, names and short codes are all checked through the records. The `MatchId` checks stay.

With only one call site style left per type, I fold the two `Text` overloads into one template that branches with `if constexpr` on `std::is_same_v<Data, zbRTViewDataStat>`. The free and string construction stay shared. A plain overload pair would keep the duplicated tail. I considered a virtual dispatch, but the two `_FillBuffer` signatures differ, so it does not fit. I need to make sure `<type_traits>` is reachable, or include it.

What the remaining tests must still pin down is every record layout kept in the tables. That covers the three-digit wrap for 1234, 1000 and -12, the 4095-byte limit and the one-byte overflow, the first-line results and errno for the kept magic lines, and both `Text` paths still producing identical strings for equal sets. Each dropped case should have a comment naming the script test that carries it.